Two things in the diary window go wrong after another program touches the diary file. First, when a delete or edit is undone after the file was changed outside and read again, the entry comes back at its old row number, which now sits among different neighbours. It should return where its date and time place it. Second, if the file is moved or deleted outside, closing the window should not lose the entries. It should write the whole list back to the diary's path.

Today DeleteEntry::revert and CorrectEntry::revert put the entry back at the stored row, clamped to rowCount(). That is fine while the rows are the ones the change saw. Once the file has been reread, rowsValid is false and that row number means nothing. So in that case I place the entry by its date-time key, reusing CorrectEntry::placement, the same way a corrected entry is placed. I am not trying to locate the old neighbours. Both changes need the key from texts, so I pull the parse into a static DiaryChange::dateTimeKey and let the CorrectEntry constructor use it too. In closeEvent, if the stamp said the file existed but DiaryFile::stampOf now says it doesn't, I mark the file as not matching the list, so the save writes everything. I also set m_fileVanished so that a successful save logs a warning. The check is skipped when the diary was unreadable.

The tests go in the window test. For both delete and edit: append an outside line, undo, then expect the three original lines followed by the outside line, with no message. For the vanished file: rename it away, close the window, expect the warning, and check that the file holds all three entries again.